The unit server sources are wrapped to a narrow column limit. Short one-line bodies like the destructor, SocketPath, ExchangeCount and LastError get split across three lines. Conditions, printf calls and even trailing comments on option fields get broken mid-expression, which makes them awkward to read and to diff. I'd like the server, its header and the command-line entry point reflowed to the project's wider line length, with short accessors kept on one line. Behaviour must not change.

Right now the server implementation expands trivial members like ~CUnitServer calling Stop(), SocketPath, ExchangeCount and LastError into brace-on-its-own-line blocks. The liveness probe in Start, which checks probe >= 0 && connect(...) == 0, is split after the assignment. The header does worse. The failAfter, dropAfter and sessionLapseMs members have their initialisers or comments pushed onto continuation lines. The Start doc comment spills "on failure." onto a second line. The usage string in main is split mid-line into concatenated fragments. The cause is a narrow column setting that no longer matches what we want.

I'm doing this as a pure reformat under the wider limit, allowing short functions on a single line, and not hand-editing individual spots. Tweaking a few lines by hand would just be undone the next time the formatter runs. The formatter configuration itself probably needs updating too, and I still need to check that. The edge cases are string literals and comments. The usage text has to print exactly as before, since the pieces are adjacent literals joined by the compiler, so only the split points move. Comments must keep their words, with only the alignment changing. Nothing semantic changes: same conditions, same return expressions, same defaults such as failAfter -1 and sessionLapseMs 10000. A test would only need to confirm that everything builds and that the existing server tests and the --help output stay identical.